The mimics of the shipped example charts show channel read-outs as plain percentages of the raw reading. They ignore the sensor the chart actually assigns to each channel. In the greenhouse example (VIVERO) the temperature read-out should be in degrees C with one decimal, bounded by that sensor's limits. Instead it shows a percentage that steps by ten per click, so the chart and its mimic disagree about what the value means. The mimics, both in the tests of the shipped examples and in the command-line run trace, should read channels through the chart's own calibrated sensors, as the program does.

Today the test fixture that runs a shipped chart with its mimic set builds a `PercentMimicChannels` from `io.image` and `doc.sensorAssignment`, and hands the same object to the interpreter as its channel values. So the interpreter's conditions and the mimic's read-outs both see a raw value scaled to 0..100. The VIVERO test only checks that the first channel is assigned sensor id 2. Three clicks then give exactly "30", which matches percent arithmetic, not temperature. The tool's run command and its mimic trace do the same with their own percent channels.

The cause is that nothing in these paths looks up the sensor tables. The assignment is just a number, and the percent channels never turn it into a calibration. Sensor-aware channels exist, or are being introduced alongside this, as `SensorChannels` over the document and the interface layer. `SensorMimicChannels` is the mimic view of them. I want both the interpreter and the display to read through one `SensorChannels` instance, so that the chart and the mimic agree on every value. A parallel percent object for the display alone would let the two drift apart.

For the fixture, the interface layer needs the channel assignment and the bundled SENSORS directory, and the sensor channels have to be attached as its event listener. After `applySelection`, `adoptDocument(false)` takes the chart's assignment as saved. Member order matters: `sensors` must be declared after `doc` and `io` and before `channels` and `display`, since each is built from the one before. `run.setChannelValues` now takes `&sensors`. In the tool, the run command gains a `--sensors` option for the directory, and `MimicTrace::attach` and `Trace` take the `SensorChannels` instead of the document. The benchmark's full repaint builds an empty document with sensor channels in place of the old percent channels with an all-unassigned assignment.

The edge cases are in the arithmetic. A temperature sensor of -20..110 with one decimal cannot hit a round number exactly from a 0..1024 raw, so a read-out is only near the target. The step also has to aim at the next ten rather than add ten to a coarse reading, or it would drift. That is covered in the rule tests with a coarse granularity. Unassigned channels and the percent case must keep their old behaviour, 50 mapping to 512 and 100 to 1024.

In the greenhouse test I pin down that channel 0 reports one decimal and has a sensor range. Five clicks bring the read-out to within 0.15 of the range minimum plus 50, which for -20..110 is 30 degrees and should switch the heater off. One more click passes 30 and starts the fan, and three right clicks bring the heater back. The three identical right clicks can become a loop.